The Jet database reader sits in the forms namespace. It raises the form runtime's RuntimeError and pulls in its header, so the reader is tied to the form runtime. Tests, the fuzzer and the benchmarks cannot use it without that baggage. The reader should stand on its own, in its own namespace, with its own error type that carries the error number and message. The form runtime must keep working as before: a failure to open or read the data still reaches the program as a run-time error with the same number and message.

At present the data control opens its table with JetTableReader::open, counts records with countRecords and advances with moveNext. It also builds table descriptions through describeDatabaseFile. All of these live in forms, and the reader's calls throw RuntimeError directly, so every error the reader raises already looks like a program run-time error. Once the reader moves into jetdb and throws jetdb::DatabaseError, that is no longer true. DatabaseError is a different type. Unless Data catches it at the boundary, it would escape the form runtime's handling, which probably still catches RuntimeError.

I want one place that does the translation, so I'll write a small template helper. It runs a lambda, and if the lambda throws a DatabaseError, it rethrows it as RuntimeError with the same number() and message(). I'll use it around open, countRecords and moveNext. With auto return type, open's unique_ptr and countRecords' int pass straight through, and the void moveNext works too. I could instead make DatabaseError derive from RuntimeError. That would tie jetdb back to forms, which defeats the point. Wrapping each call in its own try block would repeat the same code three times. The reader's accessors, such as value and hasCurrentRecord, may also throw on damaged records. I'll need to check showCurrentRecord and the bindings for that, because any such path also needs wrapping.

Other changes follow. The data header forward-declares jetdb::JetTableReader. describeDatabaseFile is qualified with jetdb::, and I'm dropping the database-file header from this file since it's no longer needed here. Tests, the fuzzer and the benchmarks switch to jetdb names, and the tests and the fuzzer catch DatabaseError. A test should check that a missing or damaged database surfaces from Data::open and moveNext as a RuntimeError whose number, for example 3051 or 3343, and message match the reader's.